The settings window's snooze sheets write directly into the store. They call `store_.snooze` for threads and `store_.snoozeTodo` for to-dos. Elsewhere in the app, the tray, the notifications, the timer and the other settings tabs are moving to one shared path for user actions. The snooze sheets should take that same path, so a snooze behaves the same however it is started.

Right now `SettingsWindow::makeSheet` builds two `SnoozeSheet`s. Each one's callback reaches into `ThreadStore` directly. The thread case calls `store_.snooze(id, until)` and the to-do case calls `store_.snoozeTodo(id, until)`. The rest of the app is switching to the functions in `core/actions/Actions.h`. The notification handler already folds both kinds into one `actions::snooze(store, id, until)` and no longer checks kind before calling it. The `BrainDumpTab` and `ShortcutsTab` go through `actions::` too. Leaving the settings sheets on raw store calls would make them the odd path out. Whatever checks or reporting the actions layer does would then be skipped here.

I'll include the actions header and route both callbacks through `actions::snooze`. The `snoozeThread` and `snoozeTodo` cases still differ in how they look up the title, and the one-hour default stays. A test should pin down that snoozing a thread and a to-do from the sheets still lands in the store with the chosen date. It should also check what happens when the id has vanished by the time the sheet is confirmed. That case probably needs a look at how `actions::snooze` handles it.